The CSV import and export code still talks to the SQLite C library directly. It includes sqlite3.h, holds raw database and statement handles, reads columns and binds parameters through C calls, and checks engine error codes by hand. The rest of the store is moving to one in-house SQLite layer with reorganised headers, and this file is among the last still bypassing it. The goal is for CSV export, duplicate marking and import to go only through that layer, with no sqlite3.h, and to behave exactly as they do now. That includes export text, amounts, row-error messages and the contiguous id check.

Today `exportRows` takes the `sqlite3_stmt*` out of `Sqlite::Statement` through `get()`. It then works on it with raw calls: `sqlite3_column_count` and `sqlite3_column_name` to find each header field's column, `sqlite3_column_type` and `sqlite3_column_double` for the amount, and `sqlite3_column_text` and `sqlite3_column_bytes` in `appendColumnText`. `addRows` binds through `sqlite3_bind_parameter_index` and the free `Sqlite::bindValue`. It reads `sqlite3_last_insert_rowid` and masks `sqlite3_extended_errcode` against `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` and `SQLITE_MISMATCH`. So the CSV code knows the engine's C API in detail, and the wrapper cannot fully own its handles while that is true.

My plan is to give the wrapper what this file needs and use nothing else. That means an opaque `Sqlite::Db` for the handle and, on `Statement`, `columnCount`, `columnName`, `type` with an enum of Null, Integer and Real, `integer`, `real`, `utf8` returning a `QByteArrayView`, `parameterIndex` and `bindAt`. The free helpers are `lastInsertId` and `failedOnValue`. The other route the code suggests is to keep `get()` and hand out the raw statement. That is less work, but it leaves `sqlite3.h` in every caller and makes the header move pointless. The wrapper calls should stay thin, because the export loop runs once per column per row.

The edge cases sit in text reading. `sqlite3_column_text` returns null only for SQL NULL or out of memory, and an empty string gives a non-null pointer with size zero. `utf8` must keep that difference, with a null view for the first and an empty non-null view for the second, so that `text.isNull()` in `appendColumnText` means what the pointer check meant. The export loop already skips `Null` columns, so an empty string must still write nothing and report no repair. Repairing invalid UTF-8 with `QString::fromUtf8(text).toUtf8()` on the view gives the same replacement characters as the pointer-and-size form. The size becomes `int(text.size())` for `Csv::appendText`. The amount column must still take the exact path for both Real and Integer types through `amountUnits(list.real(column))`. Column matching compares the wrapper's `QString` name with `headerFields()` as before.

`failedOnValue` has to test the same three primary codes under the same `& 0xff` mask. If it widened or narrowed that set, a read-only or full-disk failure would be reported as "导入文件第 %1 行时出错". Or a constraint failure would lose its line number. `lastInsertId` has to read the connection the lambda was given, because the worker's own connection is what makes the first and last id match the inserted rows.

Other code changes with this. Includes move from `store/engine` to `store/sqlite`, with `StoreError` under `store/api`. `handle()` and the static `markDuplicates` take `Sqlite::Db*`, so the header declaring them changes too. The lambdas passed to `runLongTransaction` and `runLongRead` now receive `Sqlite::Db*`, so import undo moves in the same step, as do the grid model and the bill importer, which hold the handle as `Sqlite::Db*`. `openHandle` and `nativeHandle` must return the new type. I still need to look for any remaining user of `get()` or of `Sqlite::bindValue` on raw statements.

Tests should pin several things. Exporting a row with invalid UTF-8 should give replacement characters and count one changed row. NULL and empty-string fields should both export as nothing. An amount like 0.3 should export exactly. A statement whose columns are reordered should still map to the right fields. An import row that breaks a constraint should report its line number, while a read-only ledger should report the plain store error. A normal import should still give a contiguous id range matching the count.